Load problems reach callers only in the parser's English wording, and a document cannot say which encoding its file was actually read in. Callers want an option for Japanese problem texts, and want getFileEncoding to report the parser's real reading encoding, even for undeclared or UTF-16 files.

The load request today carries validation, listing, the load limits, the entity source and a configure callback. The loaded result reports only whether the file opened with an XML declaration and the encoding that declaration names. The declared name is not what I need for getFileEncoding. A file may have no declaration, or a byte-order mark or UTF-16 byte order may decide the encoding instead. So the loader has to hand back the encoding the parser really used, in its own field next to declaredEncoding, rather than reusing the declared one.

For the message language, I add a field to the request that defaults to the parser's own texts. Callers that never set it keep today's messages, and the document's loadFile copies the setting in the same way it copies limits and entitySource. The translation and the fill-in of fileEncoding inside the loader still need work. Tests should pin down that a big-endian UTF-16 file reports its real encoding, that a failed load keeps the earlier encoding, and that createDocument clears it.